The tests for the log's output buffer overlap heavily. Line layout, per-kind formatting and clearing each get their own test, and each builds its own buffer and repeats the same checks. Some assertions also pin styling choices rather than behaviour, such as every coloured kind differing from every other and the font's fixed pitch. The suite should be shorter and cheaper to maintain. It should still guard what matters: segments are joined into lines ending in a line feed, each kind gets its format, and clearing empties the log while writing continues afterwards.

Today the output buffer has three tests that largely describe one contract. LinesAreSegmentsFollowedByALineFeed writes a three-segment line, an empty line and a system line, then compares plainText and length. EveryKindIsRenderedWithItsOwnFormat writes one segment per kind and checks each segment's format. ClearEmptiesTheDocumentAndWritingGoesOn clears the buffer and writes again. Each builds its own buffer, and the first and third add little beyond what a single line-per-kind run already shows.

The format test also asserts things I consider design rather than contract. It finds each "[n]" marker with indexOf and checks that the font's fixedPitch matches the buffer font. It then loops over every pair of timestamp, meta, request, warning, error and system to assert their foreground colours all differ. It also insists that text, not only response, has no brush. The pairwise check fails whenever someone tunes the palette so two less important kinds share a colour, even though nothing a user relies on has broken. The distinction that matters in practice is between errors and warnings, because the reading code tells exceptions from other failures by exactly those two formats.

I want to fold all three into one test. It writes the line of one "[index]" segment per kind, then an empty line, and expects "[0][1][2][3][4][5][6][7]\n\n" with length equal to plainText's size. That one text covers both segment joining and the line feed after an empty line, so the separate layout test adds nothing. Since every marker is three characters, I can read each kind's format at index times three instead of searching the text. That is simpler and equally exact, but it relies on there being eight kinds with single-digit indices. If a kind is ever added, the expected string fails first, which is the right place to notice. I keep the point size and weight checks, since system lines are deliberately smaller and medium-weight: 11.0 against 12.0.

For colours I keep response having no brush, so it takes the view's text colour, and error differing from warning. I drop the pairwise loop, the text NoBrush line and the fixedPitch check. The clear behaviour moves to the end of the same test: after clear, length is 0, and a new "again" segment yields "again\n". The isEmpty check on plainText goes with it, because length being zero already says the same.

The neighbouring suites probably want the same trim. The reading tests check kinds by cursor position inside a raw-frame line, which the buffer test now covers generically. The connection-lines test can become a logLines expectation inside the connection-events test. Once the cursor-based helper goes, the QTextCursor include there is no longer needed. The project tests check every example datapoint field by field. Checking the names, and that the planner turns them into readable blocks, is enough. I'll trim the other fixtures too, including the include that goes with the helper.

What the combined test must still pin down is the exact line text with its trailing line feeds, the per-kind size and weight, that foreground comes from format(kind), the response brush and the error/warning distinction, and that clearing resets length without stopping later writes. Trimming, autoscroll and palette recolouring keep their own tests unchanged.